The configuration comparison window has three problems. When I compare with a settings file, the other column's heading should be the file's name exactly as written. Today its first letter is forced to a capital, so "badvalue.qmv49" becomes "Badvalue.qmv49". The Number values appear as bare integers, so I can't tell that 36 on a drum pad is the kick drum, or that it is a program number in patch-change mode. The Apply button is enabled even when every row is set to keep, so there is nothing to apply. I want file names left as they are, numbers shown with their meaning, and Apply enabled only while at least one row is taken.

Today `ComparisonWindow::show` heads the other column by upper-casing the first character of whatever `otherName` it receives. That works for the window's own phrases, such as "last saved" becoming "Last saved". It is wrong for a file name, which should appear exactly as the user named it. Each row's two values come straight from the row's `mineText` and `theirsText`, so a Number field reads as a plain integer. I need to check how Apply's enabled state is set, probably somewhere around the `any` flag and `updateApplyText`. The symptom is that it can be clickable with nothing taken, so its state has to follow the taken rows.

For the heading, I could make every caller pass a pre-cased string. I would rather keep the decision inside the window. A name made only of lower-case letters and spaces is the window's own wording and gets a capital. Anything else, such as a file name with a dot or digits, is shown as it is. That keeps "Last saved" working without touching those callers.

For meanings, I'll have `show` take an optional `const SettingsState* editor`, default null so existing callers still compile. `show` will then compute two display strings per row, once, and the table will draw from those. A number's meaning depends on its own side's mode and channel, not the editor's. If the mode or channel also differs, that row holds the file's value. If not, the value is the same on both sides and comes from the editor state. A lookup over the rows with a fallback to `editor->get` covers this. In the test, the knob is in patch-change mode in the file and in control mode in the editor. So 36 reads "36 - program 37" on the file side, while the editor's controller number stays bare. Only Number fields get a meaning, and a negative (unknown) value keeps its plain text. The formatting should come from the same value-meaning model the MIDI chart now uses ("124 - E8"), so the two views agree. The caller that runs the comparison must pass the editor snapshot it compared from, or no meaning appears.

Apply starts disabled in the constructor. Every change through `setTaken` or `setAllTaken` then updates it, probably inside `updateApplyText`, so it is enabled exactly when `takenRows()` is non-empty. I'll add a `valueShown(row, column)` accessor that returns the shown string for the editor or other column and nothing for other columns. That lets a test read what the list shows without painting.

The test should open the editor and write a file in which the channel-10 pad plays 36 and the knob switches to patch change with 36. It should then check five things. The header reads "badvalue.qmv49". There are three rows. The pad's file value reads "36 - C1 · Bass Drum 1", the knob's reads "36 - program 37", and the knob's editor value is the bare number. Apply toggles with a single take, a single keep, take-all and keep-all. A following comparison with the last saved state still heads its column "Last saved".